The title fetcher's tests cover background fetching well, but the title cache is barely covered. Nothing checks how the cache reads the [WebSiteTitles] section of Settings.ini on first use, or how it treats empty, oversized or badly formed entries. Nothing checks what storing a title does to the file. Meanwhile, two fetch-and-cache cases repeat what the Hyperlink dialog tests already exercise. The suite should pin down the cache's loading and storing rules, including the guards against huge titles and control characters, and drop the duplicated cases.

Today the suite starts a local title server and checks fetching, concurrency and the cache, the cache mostly through two cases. One looks up an unknown URL, waits for the fetch and reads back the stored line; it assumes Settings.ini is missing at the start. The other stores a title and checks that no request reaches the server. Both follow paths that the Hyperlink dialog tests in tst_linkdialogs already drive end to end. Nothing covers the cache's first read of the settings file. That read happens only once, so it can only be tested if the file exists before anything touches the cache.

I will write Settings.ini in initTestCase, before the python3 check that may skip the suite. It needs a [WebSiteTitles] section with entries chosen for edge cases: a plain key, the same key in upper case, an empty value, a key whose URL contains '=', a key and value padded with blanks, a 300-character title, and a Cyrillic title. Because this file now exists from the start, the missing-file assumption of the first old case no longer holds. That is one more reason to drop both old cases and leave a note saying where they are now covered.

The data-driven lookup case then checks what the file's rules imply. The file lookup ignores case, so the upper-case key reads "Alpha". The cache itself is case-sensitive, so "/A" under a lower-case scheme and host finds nothing. Empty values are skipped. A key ends at the first '=', so "/q?x" gets "1=Query" and the whole URL gets nothing. Blanks around key and value are trimmed. A long loaded title is cut to 259 characters. UTF-8 decodes correctly. An unknown URL gives an empty result.

Storing gets two cases. First, an empty URL or an empty title is refused and leaves the file byte for byte as it was. Second, storing trims spaces only: the lookup gives "\tTabbed title\t", while the file keeps the line as given. A second store for the same URL replaces the first, both in the cache and in the file, and the URL appears only once. Last comes the huge-title guard. A title of more than a megabyte, with vertical tabs, must come back and be written with the control characters turned into spaces and cut to 1023 characters. Without that cut, such a title filled the settings section for good, and its control characters made the feed it went into unreadable. I will check that the production store really does both before relying on the expectation.

Ordering matters. Every lookup miss starts a background fetch, and a late result could land in another case's TitleReceiver. So these cases go last, and all of them use 127.0.0.1 port 1, where nobody listens, so the fetches fail at once. I also want the concurrency case to assert calledOnOwnThread. That way the delivery-thread check the removed miss case carried is not lost.

Other suites are being reshaped the same way, merging overlapping cases into ones that already cover the behaviour. Here that only means the added include of web/WebTitleCache.h, for LookupWebTitle and StoreWebTitle, and the updated class comment saying the suite also keeps titles in the cache.